Loading the store manifest and loading an account's configuration both carry the same copy of the read logic. Each checks whether the file exists, falls back to a default when nothing depends on it, decodes the JSON, and rejects anything unacceptable as an invalid configuration. The two copies can drift apart. I want a single shared behaviour for reading these plain JSON records, so that both loaders fail and fall back in exactly the same way.

At present, GlucoseHistoryStoreCore::loadManifest and GlucoseHistoryAccount::loadConfiguration run the same sequence. If pathExists throws, the result is invalidConfiguration. A missing file gives the default record, unless there is dependent data: scope directories for the manifest, day files for the configuration. A failure to decode or read, or a record that fails isAcceptable, also gives invalidConfiguration. The only real differences are the record type, the URL and the check for dependent files. So I'll put one templated helper in this shared header, parameterised on the record type, that takes a callable for the dependency check. I'll also include LocalGlucoseHistoryFileAccess.h there, probably for readHistoryFile.

I use a lambda instead of a precomputed bool so the directory scan still happens only when the file is missing, as it does today. Each caller keeps its own comment about why a missing file with dependents is fatal.

Tests should pin down four cases for both records: a missing file with no dependents loads the default; a missing file with dependents, garbled JSON, or a decoded but unacceptable record each throw invalidConfiguration.